The 6800/16384 Hz conversion for the Z30 5-tone user tones (the user TON encode tones) is written out by hand in more than one place. The decode rounding differs from the other transmit-tone code, and the beep and user CTCSS dividers repeat the same kind of math. I want a single conversion that every path uses, so the values shown and written back always agree.

Right now `Decode5ToneUsrTon` turns the stored word into Hz with `std::floor(word * 6800.0 / 16384.0 + 0.5)`. `Encode5ToneUsrTon` goes the other way with `std::floor(hz * 16384.0 / 6800.0) & 0xFFFF`. Elsewhere, `DecodeTonWord` and `EncodeTonWord` do the same conversion with their own expressions, and the decode side there goes through `RoundHz`. With three or four spellings of one formula, it is easy for one to drift, and a tone could then read back differently depending on which screen wrote it. The fix is to give the tone node type, `CZ30UsrTonEncNode`, a `FromWord` and a `Word` helper and call them from both files. The beep frequency and user CTCSS encoders get the same treatment with `Divider` helpers on their node types. I am putting the conversion on the node type rather than in one file's local helpers, because that file's anonymous-namespace functions cannot be shared. Once it moves, this file no longer needs `<cmath>`.

The helpers have to keep the old behaviour. Decode rounds to the nearest Hz. Encode floors and masks to 16 bits. The beep and CTCSS paths keep skipping values of zero or less before calling the divider. Tests should check that `FromWord` and `Word` give the same results as the old expressions over the full range of words. They should also check that a tone decoded by either path comes back as the same word, or note any word where it does not.